Every row-list window (transaction history, transaction report, master lists, catalogue) repeats the same block of table-view settings. They have started to drift: one adds an explicit grid, some set sorting off. All row lists should be set up one consistent way, so a later adjustment lands everywhere at once.

Today the DdHistoryTransaksi constructor builds its QTableView and then sets everything by hand. It selects whole rows, one at a time, with no editing and no word wrap. It hides the vertical header and fixes row height at the font height plus 4. It also makes the horizontal captions unclickable and unhighlighted, and turns sorting off explicitly. EeLaporanTransaksi, JendelaMaster::bangun and FrmKatalog carry near copies, and JendelaMaster also forces the grid on. I want one shared helper next to ModelMaster that each caller uses instead of its copy. A per-window subclass of QTableView would be heavier and would clash with FrmKatalog's own tweaks (hidden grid, stretched last section). With a plain helper, those tweaks simply follow the call.

The helper leaves out the setSortingEnabled(false) and setShowGrid(true) calls. I believe both match QTableView's defaults, but I still need to confirm that nothing turns them on before the call. Row height comes from fontMetrics, so the font has to be set first. Here setFont already comes before the call, so DdHistoryTransaksi keeps its row height. A check should confirm that the history list still selects single whole rows, cannot be edited, hides the row header, and keeps one-line rows in its 9.75pt font.